Today JACK MIDI in the editor goes through RtMidi, which opens a separate JACK client for every open port. That setup needs pauses between clients to keep JACK's MIDI from stalling, and long SysEx messages are refused. JACK ports should work reliably instead, alongside the ALSA sequencer or CoreMIDI ports.

Right now currentMidiBackend() returns the installed test backend if there is one. Otherwise it builds a single RtMidiBackend, and that backend walks the ALSA sequencer and then JACK. RtMidi's JACK path is the trouble. Every open port becomes its own JACK client, so the backend has to space new clients out with a settle delay. Its JACK output also drops long SysEx silently, so the backend refuses those messages instead. The fix is a native JACK backend that uses one client with many ports. RtMidiBackend then leaves out UNIX_JACK whenever TELVIR_HAVE_JACK is defined, and the settle-wait machinery goes away. Keeping both paths would list every JACK port twice.

The chooser has to present several backends as one. I wrap RtMidiBackend, plus JackMidiBackend when JACK is built in, in a CombinedMidiBackend. The JACK client takes RtMidiBackend::kClientName, so the editor keeps one name on every API. Without JACK support the combined backend wraps only RtMidi, which keeps behaviour close to today's. A test-installed backend is still used as it is. Tests should run on a private JACK server and check:
- which ports are listed,
- bursts longer than one process cycle,
- input right up to the moment a port closes,
- long SysEx messages,
- a server that goes away and comes back.